When something goes wrong with the database in the configuration window, the operator only gets the bare database error in a critical box. It never says whether the window was loading settings or saving them, or which action failed: inserting a shift, deleting a subscriber type, saving the rotating-parking table or the daily rate. Failures there should say plainly what was being read or what was being recorded, the same way the subscriber, payment and cancellation windows are being brought into line. That way the operator knows whether anything was saved and what to retry.

Right now the configuration window funnels every database-touching handler through a single `executa` that takes only a callable. It runs it, catches `ErroBanco`, and shows `e.mensagem()` with `Icone::Critico` through `ctx_.plataforma`. The same wrapper covers `Form_Load` in the constructor, the click on `List3`, and the buttons `Command2`, `Command6`, `Command8`, `Command9`, `Command10`, `Command12`, `Command13`, `Command15` and `Command18`. So a failed read of the settings on open and a failed save of the daily rate look the same to the operator: a critical box with the driver's text and no context. Nothing tells them whether a write may or may not have gone through.

The cause is that the wrapper knows nothing about the action it runs. It has no description and no notion of read versus write. The fix is to give it both. The project is gaining shared helpers in `widgets/trabalho_banco.h`, `leDoBanco` and `gravaNoBanco`, which take the platform, a phrase describing the work, and the work itself. The other windows are being moved onto them at the same time. I keep `executa` as the write path, now taking a phrase such as "inserir o turno", and add a `le` for reads that takes what is being read, such as "as configurações". Each member stays a one-line forward to the shared helper. I could have kept a local try/catch and built the message here, but that would drift from the other windows.

Choosing read versus write per handler is the real work. `Form_Load` and the `List3` click only fill fields, so they go through `le`. The insert, alter and delete buttons for subscriber types (`Command12`, `Command15`, `Command13`), insert and delete for shifts (`Command2`, `Command6`), and the saves of the rotating table (`Command10`) and daily rate (`Command18`) go through `executa`, each with its own verb phrase. `Command8` and `Command9` I connect directly, with no wrapper. I still need to confirm what those two handlers do. Probably they either don't touch the database or already guard their own work, the way the subscriber window now leaves its query and code-change buttons to handle themselves. If either can still throw `ErroBanco` unguarded, it has to be wrapped.

Edge cases: a phrase must read naturally inside whatever sentence the helpers build, so reads are noun phrases and writes are infinitives. That is probably how the helpers compose their text, and I should check it. The callables keep capturing `this` exactly as before, so the risk around object lifetime does not change. The payment window needs the success result to decide whether to continue. Here nothing after the call depends on whether it succeeded, so both members can return void.

Elsewhere, the header for this window needs the new `executa` signature and the `le` declaration. The old single-argument `executa` should disappear so no caller keeps using the bare form. `ligaConvenios` is called at the end of `ligaEventos`, and its connections probably still use the old form, so it needs a look and the same read/write split.

A test should pin down a few things. A forced `ErroBanco` during a shift insert should produce a message mentioning "inserir o turno" rather than only the raw error. A failure on opening the window should surface as a read of "as configurações". Clicking `Command8` or `Command9` should no longer go through any database wrapper. Where the platform can be substituted, I'd assert the captured message text and icon.